Data exchange through a shared channel has two problems. If another program truncates the file behind the view while a run is copying into or out of it, the process takes a fault and dies. The Windows build guards against that case, but here nothing does. Also, two co-simulations of the same plug-in started in different directories with the same id quietly share one channel, and nobody is told. A cut-short file should make the copy fail with a clear error, reported once. A channel that was made from another directory should be noted on stderr. The docs should say how to keep two concurrent runs apart.

This header puts Win32-style named objects on top of POSIX. MapViewOfFile hands out MAP_SHARED mappings of a backing file, and CDataTransfer copies into and out of them with plain memcpy under the named mutex. If some other process shrinks that file, touching the pages past its new end raises SIGBUS, and nothing catches it. On Windows the same situation shows up as EXCEPTION_IN_PAGE_ERROR, which a __try/__except around the copy can absorb. The shared code has no such construct here, so I want one call that behaves like that guarded copy.

I'm declaring GuardedCopyMemory with the outcome pinned down. Pages beyond the end read as zeros for this process from then on, anything written there is lost, and the call returns FALSE with a new ERROR_HANDLE_EOF (38, as on Windows). TextOfCode needs a message for it. I considered checking the file size with fstat before each copy, but that costs a system call every time and still races with the truncation. Catching the fault is better, so the success path must make no system call. That means whatever catches the fault has to be in place before the first copy, and setting it up when MapViewOfFile is called is the natural spot. CDataTransfer then folds Read and Write into one Copy that marks the view lost, reports once, and sends nothing further through the view.

For the directory notice I keep CDataTransfer Win32-shaped rather than adding POSIX calls there. So the layer gains GetCurrentProcess, GetMappedFileNameA and GetFullPathNameA. GetMappedFileNameA must accept any address inside a view, not only its start, and only for the current process's views. If no view holds the address it fails with ERROR_INVALID_ADDRESS. It cuts the name to the buffer the way the platform does. GetFullPathNameA resolves relative names against the current directory, returns the needed size when the buffer is too small, and can point filePart at the last component. CDataTransfer compares the mapped path with its own full path. It stays silent when either call fails or the paths match. Otherwise it prints the map name and the other directory.

A user who really wants two runs kept apart needs a way to do it. KYTE_OBJECT_NAMESPACE already gives a private namespace, so the header comment should say it serves that case too, not just tests.

Tests should pin several things. The co-simulation pairings started in separate directories should expect exactly one "made in another directory" line per channel, naming the other directory's canonical path. Truncating the backing file during a copy should give FALSE, ERROR_HANDLE_EOF, zeros on later reads and a single report. GetMappedFileNameA should be checked with an interior address and a short buffer, and GetFullPathNameA at its size boundary.